The Windows console-lending helper is named with a bare verb. Both the class and its header are called "lend", which reads awkwardly next to the other noun-named pieces like the session and display adapter. Rename it to the noun "loan" everywhere: the class, header, members and comments. This keeps the platform code consistent and easier to follow, with no change in behaviour.

Today WindowsProgramStart holds a ConsoleLend& in a member named lend_. In Start it calls lend_.Lend() before creating the child process and lend_.TakeBackKeys() after the child is done. ResumeScreen calls lend_.EndLoan(). The object already speaks of a "loan" (EndLoan, SetLent, Lent), so the verb-shaped type name is the odd one out. I am renaming the type to ConsoleLoan, moving lend.h to loan.h, and renaming every lend_ member to loan_ and every lend constructor parameter to loan. The method names Lend, TakeBackKeys and EndLoan stay as they are, because as verbs on a noun they already read well.

This is purely mechanical, so every place that uses the type has to follow. That means the program_start header with its forward declaration and comment, the display adapter header and source, and the platform class where loan_ is built before display_adapter_ and program_start_. Member order matters there, and I keep it unchanged. No new tests are needed. A clean build is the real check, with no stray lend.h includes or ConsoleLend references left behind.